When the pedal reports an assignment code for a control that the editor does not recognise, the editor cannot show it honestly. It probably ends up showing some other entry, and pressing Assign can then overwrite what the pedal really holds. I want such a code shown as "Unknown (code N)" in that control's list. The parameters that control might drive should stay locked. Assign should send the code back unchanged until the player picks something else. Backup should refuse with a clear message rather than save a file that is wrong. Once the pedal reports known codes again, the unknown entries should go away.

Today the editor reads the five assignment codes in a request reply, one for each assignable control. ShowModel then sets each control's combo box to model.AssignmentEntry(control) and does nothing else with the list. Each list contains only its own fixed items. A code that matches none of them therefore has no entry it can point at. It probably collapses to some default, most likely the "none" entry. That is wrong on screen, and worse, the next Assign would write that default back and quietly wipe out a setting made somewhere else, such as by firmware or a different tool.

I'm keeping the raw code in the model for each control. The model gains UnknownAssignmentCode(control), which returns an optional code. PedalModel::UnknownAssignmentEntry(control) gives the index that sits just past the list's own items. PedalModel::UnknownAssignmentText builds the label "Unknown (code N)", with N in decimal, so 0x1234 is shown as 4660. When a control holds an unknown code, AssignmentEntry should return that extra index. In ShowModel, every entry past the list's own items is removed unless it is exactly the one entry the current code needs. The entry is added only when it is missing. Doing it this way means a second request with a different unknown code replaces the label rather than piling up entries, and a reply with known codes removes the entry entirely. I prefer this to adding a permanent "unknown" item or refusing the whole reply. A permanent item would carry no code to send back. Refusing the reply would stop the player from seeing the four controls that are fine.

Locking follows from the same fact. If we cannot tell which parameter the pedal drives, every parameter that control could drive has to stay marked is_assigned, and its dial locked, in the way the dials for Input Level and Clip Wave are. The control's ControlAssigned flag should also stay set. This applies to the remote footswitch too, whose codes name functions rather than parameters.

Assign has to encode the unknown entry as the stored code, so that the pedal receives its own bytes unchanged. When the player picks a known item, that item is sent. The unknown entry stays in the list so the player can go back to it, and choosing it again sends the original code. Backup names list entries, and an unknown code has no name. I want the backup to stop before writing anything and to report which control is affected and which code it holds, using the message the test expects. The remembered unknown code probably needs to live apart from the current selection, so that it survives while the player has picked something else.

The test should set known assignments first and then unknown ones for Control I, Control III and the remote, leaving Control II empty. It should check the three labels, that Control II stays at index 0, and that the relevant parameters, dials and control flags are locked. It should check that a single Assign message carries exactly the unknown bytes. After the player changes Control I and the remote, it should check the bytes again. Control I's unknown entry should still be at its index after the list's own items, and selecting it again should restore 0x1234.

The test should also cover backup. It should confirm that no file is written and that the message matches exactly. Finally, after an empty reply, every list should be back to its own item count with index 0 selected, and Input Level should be unlocked.